The table-driven test for RayHitsTriangle checks a ray just outside the triangle at negative u, but not the matching case at negative v. A mistake in the v-bound rejection could therefore pass unnoticed. The test should reject that case as well.

The RayHitsTriangle test table covers several boundaries. There is a point exactly on the hypotenuse edge u + v = 1, which is accepted, and one just past it at (0.6, 0.6), which is rejected. There is one just outside at negative u, at (-0.01, 0.5) with the downward ray kDown, which is rejected. There are also edge-on, behind-origin and self-hit-distance cases. What is missing is the mirror of the negative-u case. The v < 0 rejection in the intersection routine probably has its own comparison, separate from the u check and from the u + v > 1 check. Nothing in the table would catch that branch being wrong, for example a flipped sign or a non-strict comparison.

I'll add one row that mirrors the negative-u entry: origin (0.5, -0.01, 1), kDown, expected false. Keeping the same small offset of 0.01 makes the two entries symmetric and keeps the point clearly outside the triangle. The implementation probably needs no change; this only pins down the v-bound rejection.